Several lines in the mixer render code, and in the code and tests around it, run well past the project's line-length limit. Examples are the NewGWorldFromPtr call in WrapFrame and the one-line case labels in the transition switch in RenderMixerFrame. Long lines are hard to read side by side, produce noisy reformatting in later edits, and fail the formatter check. The goal is to bring them within the limit with no change in behaviour.

In WrapFrame, the NewGWorldFromPtr call fits the buffer pointer and the row-bytes argument, static_cast<SInt32>(theInstance.width * 4), on one continuation line, and that line is too long. In RenderMixerFrame, the switch on theConfig.which puts each call to OutFXPixel, InFXPixel and CrossFXPixel, with its break, on the same line as its case label. Those lines are a little shorter, but still too long. The cause is only layout, so I am breaking the lines where the formatter would. The row-bytes cast goes on its own line. Each case label gets its call and break on separate indented lines.

I am not renaming anything or factoring the switch into a table of function pointers. The three kernels take different source pairs: (theA, theA) for out, (theB, theB) for in, and (theA, theB) for cross. A table would hide that, and it is more change than this needs. The other files with over-long lines get the same treatment. That covers the RenderMixerFrame declaration, cTransitionNames, the fill-colour get and set, and a few test helpers. Where a plain break reads badly, a small local such as theColor or theBuffer can take its place. Behaviour must stay the same, so the tests need no new cases. The existing mixer test comparing the render against the host path should still pass, and the formatter check should come back clean.